Stopping a thorough sweep throws away all the work done so far. Unlike a default sweep, it leaves nothing in the output folder to take up later, and its result says it cannot be taken up. On a large card that means starting over from zero. A stopped thorough sweep should leave a resume point like a default one does. Coming back to that folder should then offer to go on from where it stopped, in thorough mode whatever mode is now chosen. Any photo it had found but not yet written should be written.

Today a stopped thorough sweep is treated as unresumable. The test for unfinished sweeps expects "stopped, thorough" to report that it cannot be taken up, while a default sweep that was stopped or lost its card leaves its resume file behind. In the worker, a resume file for this source leads to one of two questions, chosen only by the mode now selected. With thorough mode chosen, the person is asked whether to finish the interrupted sweep instead, since a thorough sweep cannot continue a default one. Otherwise the plain offerResume question is asked. Nothing looks at what kind of sweep was interrupted, because only default sweeps ever left a file.

The state needs to record that a sweep was thorough and to carry the photos that sweep had found but not written. For that I use state.thorough.on and state.thorough.photos, which exist beside the default sweep's pending list. The worker then branches on state.thorough.on before it looks at the chosen mode. An interrupted thorough sweep gets the ordinary offerResume question. On Yes, the dialog is switched to thorough mode and told whether partial files were kept, and the sweep goes on from the state. The count of photos not yet written has to add thorough.photos to pending, so the offer still says one photo is waiting.

I could have made the thorough-chosen question also cover a thorough resume file, but that question explains that thorough mode cannot continue the sweep, which is no longer true here. Asking the plain question is simpler, and the person's current mode choice does not matter, because the sweep goes on in the mode it started in. On No, the sweep starts from the beginning in whatever mode is chosen. With default chosen, that is a default sweep, which then removes the resume file when it finishes.

There is one existing case I must not break. When thorough mode is chosen, the interrupted sweep is a default one, and the person answers No, the old comment promises the resume file stays as it was. The worker now remembers this with a leaveInterrupted flag and passes options.keepResumeFile as its negation. That probably stops the new thorough sweep from writing or removing its own resume file, so it cannot overwrite the left-behind one. The scanner side, which must now save thorough state when stopped, still needs a look.

The resume test gets a new column, interruptedThorough, and two rows where the chosen mode is default. On Yes the sweep goes on thoroughly. On No the default sweep starts from the start. When the interrupted sweep was thorough, the pending photo goes into thorough.photos, with its start sector, an offset of 0 and its size, instead of into pending. The expected question is the long thorough-instead wording only when thorough is chosen and the interrupted sweep was not thorough. Otherwise it is the plain wording.

What the test must pin down is whether the sweep ran thoroughly. That holds when thorough was chosen and No was answered, or when the interrupted sweep was thorough and Yes was answered. In those cases thoroughChosen must be true and the result's thorough button hidden. The photo held by the thorough state must be written byte for byte. The resume file must stay unchanged only in the thorough-chosen, No case, and be removed in every other case. The "stopped, thorough" row of the unfinished-sweep test flips to resumable, and its comment now says a stopped thorough sweep leaves its file too.